When a second copy of the program sends "close" to the running copy, the running copy can crash. Closing runs the message loop, and that can delete the connection it is still reading from. "show" and "close" from later copies should be handled reliably, even when a handler closes the window.

Right now the readyRead lambda in Accept reads lines in a canReadLine loop and calls OnMessage for each recognised word straight away. The close handler may call the main form's Close, and that can pump events. If the peer has disconnected meanwhile, deleteLater on the socket runs. Control then returns to the loop, and socket->canReadLine() touches a freed object. The connection also has no context object, though Qt still breaks it when the socket, its sender, is destroyed.

I will drain every line into a local vector first and dispatch afterwards, so no socket access follows any handler call. I will also pass the socket as the context argument of connect, so the connection dies with it. Unknown words are still ignored. OnMessage is checked before each dispatch, since a handler may clear it. A test should send "show\nclose\n" followed by a disconnect in one write, and check that both messages arrive in order and nothing crashes.